On outputs with a fractional scale, such as 1.25 or 1.5, the overlay surfaces (the panel and the ring light) are only ever drawn at the output's integer scale. The compositor then resamples them, so they look blurry or mis-sized. When the compositor supports fractional scaling, overlays should render crisply at its preferred scale. On compositors that lack that support, they should keep working exactly as they do today.

Right now the display connection binds the compositor, shm, seat, layer shell, xdg-output manager and outputs. Each overlay surface sizes its buffers as the logical size times the output's integer scale and sets that integer as the buffer scale. Fractional output scales are therefore invisible to us. The fix needs two globals, wp_viewporter and wp_fractional_scale_manager_v1. The fractional-scale protocol only reports a preferred scale, and the viewport is what lets a buffer of arbitrary pixel size be shown at the logical size. I'll hold both globals in the display object and bind them from the registry. I'll expose them only as a pair: each accessor returns null unless the other global is present too. That way the surface code can check one accessor and fall back to integer scaling, rather than handling half-supported combinations. The destructor has to release both objects, and the setup log line should report whether fractional scales are available.

On the surface side, each surface gets a fractional-scale object and a viewport when it maps. The preferred scale arrives in 120ths. It starts at 0, meaning none has been named yet, and drawing stays at the integer scale until one arrives. The surface resets it whenever it maps onto a different output. Buffer scale goes to 1 while fractional drawing is in effect, and the hit-test picture rectangle must divide by the same drawing scale. Tests should pin down the buffer size rounding for a given scale120 value and the logical rectangle computed from opaque pixel bounds at non-integer scales.